The graphics test world logs accesses to file-server assigns it never defines. The main case is "textures:", which the display reaches for when it opens and looks up the window icon. Today nobody notices, because the log goes unchecked and the test home has no textures folder. I want the graphics tests to define what the game's data defines. That means a textures assign pointing at a folder in the home that holds the icon. I also want any log that mentions an undefined assign to fail the test, so future gaps surface instead of hiding.

Right now GraphicsTest::SetUp builds a home whose start-up script has an empty OnStartup, writes renderpath.xml, and opens the foundation. When the display opens it asks for the window icon through "textures:". Nothing assigns that, so the kernel log picks up complaints that no test looks at. TakeLog only hands back the captured text and clears it, and TearDown never drains the log.

I'll make the world look like the game. OnStartup will be the shared datatree::kOnStartup, which does the setassign of textures to home:textures/. The icon gets written there with datatree::WriteHomeTextures, the same way MakeRenderPathHome does it, so the two homes can't drift apart. I could filter the texture warnings out of the log instead, but that hides the gap rather than closing it. With the assign defined, the log check can be strict.

That check belongs in TakeLog: expect testenv::UndefinedAssigns(text) to be empty. Every caller then gets it for free. TearDown also calls TakeLog before closing the foundation, so text nobody collected still gets inspected, and the check sees whatever was logged up to then. The same pattern goes into the property, combat, loader, UI and effects worlds. The GUI world skips "xxx", which a dir lister names until it is given its folder. Separately, some fixtures want the gfx double. When UsesGfxDouble says so, SetUp installs recorders::UseGfxDouble before Open, because the hookup has to be in place before the foundation opens. A test should pin down that a clean graphics run leaves no undefined-assign text in the log.